The test grid that wraps CGridCtrl records checkbox toggles, button presses and right-clicks on cells, but it does not record double-clicks. Tests therefore cannot check that a double-click reaches the right (row, column), or that it reaches a cell at all. We want double-clicks recorded and shown in the window's state summary next to the other cell events. The grid's own double-click handling should still run.

The test subclass of CGridCtrl overrides OnCellRClick and OnCellButton. Each override appends the (row, column) to a vector, and GridWindow's summary string prints those vectors as " pressed r,c" and " rclick r,c". There is no OnCellDblClk override, so a double-click leaves no trace in the summary. A test can only infer it from side effects, such as an edit starting. I will add a dblclicks vector next to checks, buttons and rclicks, and override OnCellDblClk(row, column, cell) to append to it.

Unlike the button and right-click overrides, this one must then call CGridCtrl::OnCellDblClk. The base handler probably does real work, such as beginning an edit or toggling state, and tests that use double-click to enter edit mode must keep behaving the same. The summary prints " dblclick r,c" for each entry, placed after the rclick entries and before the type-ahead tip, so existing expected strings stay valid when there are no double-clicks. A test should pin down that double-clicking a cell records exactly that cell's coordinates once, and that the base behaviour still follows.